The comments that explain how the raw data's strips and tiles are checked do not say where each rule comes from. A reader cannot tell whether a rejected file breaks the TIFF, DNG or lossless-JPEG specifications, or only hits a limit of LibRaw's loaders. That matters because only the first is a fault in the file. One comment also says each strip must hold its rows "exactly", which is stricter than intended. It says nothing of the case where strips cannot be put in place. The comments should name the source of each rule and describe these cases correctly.

The checks near `tileCountReason`, `outsideReason`, the lossless-JPEG strip helper and `RawDecoder::Engine::rawDataReason` are described only by how the processor behaves. `tileCountReason` says the tiles cannot cover the picture when they have no size or there are too few. `outsideReason` says a tile's bytes must lie in the file. The strip helper says LibRaw reads one JPEG from the first strip and no other strip. None of these says which rule is the format's and which is the loader's. A maintainer who reads a reason message, or a user who files a bug, cannot tell "your file is broken" from "this library cannot read a valid file."

I keep this to comments and do not restructure the checks. The logic already encodes the right conditions, and the gap is only in explanation. I tie each rule to its source in a short parenthetical. For tile counts and offsets I cite TIFF 6.0 section 15: TilesAcross × TilesDown tiles of TileWidth × TileLength, each with its own offset and byte count. The byte floor needs two sources. Uncompressed samples come from TIFF 6.0. The one-bit-per-sample minimum for lossless JPEG comes from T.81, since every Huffman code, one per sample, takes at least a bit. For the single-JPEG-per-strip reading I mark it as LibRaw's limit, because DNG 1.4 lets each strip be a JPEG of its own rows.

One sentence in `rawDataReason` needs real correction. It says each strip must hold its rows "exactly". I drop "exactly" so it says the strip must hold its rows, each row padded to a whole byte. This probably matches how the check is meant to treat extra bytes, and I still need to confirm the code near it agrees. The comment also says that strips which do not follow one another are put in place for the loader. It does not say what happens when that cannot be done. I add that case: where the strips cannot be put in place, for example a stream that is not its own, the file fails and this is named as LibRaw's limit rather than a file fault.

Nothing else has to change for these comments. Any reason text that reaches users may deserve the same spec-versus-LibRaw wording, and I should look at that separately. A test should check two things. First, a strip whose rows are padded to whole bytes but which holds more than its rows is not rejected for that alone. Second, strips that cannot be put in place give a failure that names the loader's limit.